When a serial port fails to open, the only thing the program produces is a fixed English sentence. That sentence goes straight into the window's activity panel, so it ignores the language the user has picked for the window. The permission message also always tells the user to join "dialout". On many systems the port belongs to a different group, so that advice is wrong. Open failures should carry their cause and the port's real group. The window can then word them in its own language, and the command line keeps its English sentence.

At present SerialChannel::Open fills a QString with a finished English message. The helper behind it maps three cases. PermissionError becomes a hard-coded "is the user in the dialout group?". DeviceNotFoundError becomes "no such device". Anything else falls back to the port's errorString. The window takes these strings as-is and de-duplicates them by text, so it cannot translate them. The group is a guess rather than something read from the system.

I'll have Open report an OpenFailure instead: a cause, the path in `where`, the system's detail for the fallback case, and for Permission the group to join. I'll read the group from QFileInfo(path).group(). If the lookup comes back empty, or the group is root, naming that group is useless advice, so I'll fall back to "dialout". The English wording moves into OpenFailure::Sentence(), which produces the same sentences as before, with the group filled in. ReportingChannelOpener can then store these structs and still give the command line its sentences through Failures(). The dialog turns each one into localized text and falls back to the detail or the English sentence for causes it has no entry for. The TCP path needs the same struct too, because the opener stores both kinds in one list.

Tests should cover three things. OpenFailureText for a Permission failure should name the group in English and in another language, such as German "Gruppe dialout". Sentence() should still return the old command-line wording. The activity panel should show the "Cannot open" line for a missing port exactly once.